Saving a picture always goes through a temporary file that replaces the target, so a save to a hard link, a named pipe or a read-only file does not behave the way users expect. Command-line users also cannot send the encoded picture to standard output by giving "-" as the file name, or choose the output format at save time. Saving should support these cases and report write errors clearly.

Today Button2Click takes a FileSync and hands the graphic to SaveGraphicReplacing, which writes into a temporary beside the target and puts it in place only on commit. This keeps the old file intact when the encode fails, but it swaps the file rather than writing into it, and it has no notion of "-" or of a target format. I will encode fully into a TMemoryStream first. That keeps the useful property: a failing encoder throws before any file is touched. Then I pass the bytes to SaveFileBytes, which probably decides per situation how to write the target. The option group replaces the bare FileSync and carries an optional format factory, an optional standard output stream, and the sync mode. When a format is given I create that graphic, Assign the source into it, and encode the copy.

For "-" I write only when a standard output stream is supplied; otherwise "-" stays an ordinary file name. I clear errno before the write and flush, and report through WriteError(errno) if the stream fails. The compose, batch and convert callers move to the new entry point; batch passes a null format with FileSync::kDeferred. Tests should pin down that a failed encode leaves the old file and adds nothing beside it. They should also cover, for nothing, a plain file, a read-only file, a file in a locked folder, a hard link, a fifo and a folder in the way: the reported error, whether the new bytes land, and whether the target keeps its inode.